The call that delivers one pending paint during a control's own mouse tracking loop is grouped with the window painting calls, but callers use it alongside the clock and sleep helpers. Its description also says headless does nothing. It should sit with the timing helpers, documented accurately for each backend.

Today the public header declares dispatchPendingPaint right after invalidateWindow. The forwarding function passes it to layer(). The layer interface gives it an empty default body. Win32Layer implements it with PeekMessageA filtered to WM_PAINT and PM_REMOVE, then DispatchMessageA. Behaviour is fine. The problem is placement and wording. The function is really a message-loop helper for tracking loops, which also poll getTicks and call sleepMs. It belongs in that group. The comment's "Headless: nothing happens" should be replaced by one that states what the headless layer really does. I need to check the headless layer for a paint-dispatch counter before I point to it by name.

I'll move the function in all five places together: the public header, the forwarding file, the layer interface, the Win32 header and the Win32 source. That keeps the declaration order matching everywhere. I'll keep the empty default on the interface and not make it pure virtual, because layers without their own queue shouldn't be forced to implement it. Moving a virtual changes the vtable order, so everything has to be rebuilt together. Nothing should depend on that order except compiled code. There is no behaviour change. An existing test should still confirm that a tracking loop calls it, and under headless that the call is observable if the layer counts it.